When a height plan is built from fixed points, the printed results report shows only one gauge in its header. It has no trace of the plan. The report should open its first page with the plan's stretches and the one-gauge alternative. Each course should also carry the name of the fixed point it lands on, so that the printout matches what the Verdelen window shows.

Today the report's input, ReportTable, carries rows of number and value, a gauge label and text, and a font. The printer fills pages of four column groups down a fixed number of lines, so there is nowhere to put a plan. I want the data handed to the printer to stay plain text, exactly as the window words it. So I add a summary of the plan: stretch headers, six cells per stretch, and the one-gauge lines, which may be empty. It is optional on the table, which means a report without a plan prints as before. Each row also gets a point name, which defaults to empty. Keeping the texts preformatted means the printer never has to reformat heights or counts.

The printer has to change too. The first page loses lines to the summary, so fillPages must take separate line counts for the first page and for the later ones, and the page count follows from that. The point names are cut with "…" where their column ends, and in the last group at the right edge. The header then names no gauge. A test should pin down several things: the stretches and the one-gauge lines sit on page 1, the rows move to later pages by the reduced first-page count, the page total is right, and a long point name is cut.